Installing or running the program from a folder whose name falls outside the ANSI code page breaks it. A Vietnamese user name is one example. The autostart registry value, the desktop shortcut and the help launch then get mangled paths. Paths and texts passing to Windows must survive intact in any script.

Today the platform interfaces carry narrow strings in the ANSI code page. ShellApi::toUtf16 takes "ansi" text. The Win32 side calls GetModuleFileNameA, queries IShellLinkA and passes path.c_str() straight to SetPath, SetArguments and so on. Any character the active code page cannot hold is lost before our code ever sees it. I'll make the contract UTF-8 throughout and state that in the header comment. That means renaming toUtf16's parameter to utf8. The Win32 implementation then uses the W entry points and converts with the engine's UTF-8 helpers: IShellLinkW, GetModuleFileNameW and ShellExecuteW.

Converting at the boundary keeps the handlers on std::string, which is better than turning every interface into wide strings. The fakes need to follow the same rules. FakeShell::toUtf16 should decode UTF-8 rather than widen bytes, and narrow() should round-trip instead of printing '?'. FakeShellLink should keep the saved name so a test can check the exact UTF-16. The test should use a Vietnamese folder and pin down the registry value, SetPath, Save and ShellExecuteW text. The buffer length check for GetModuleFileNameW must count characters, not bytes.